The wizard's family-detection test runs nine simulated modem families, and each one repeats work that the modem-finding tests already do or should do. Every suggested model and caller-ID type is checked twice. That slows the suite and spreads the per-family caller-ID expectations across two places. Per-family caller-ID detection should be verified once, next to model detection against every family the simulator knows. The wizard test should keep only what is specific to the page: a suggestion with a caller ID, a suggestion without one, and no suggestion at all.

WizardDetectsFamily is instantiated over v253, cl1, broadcom, rockwell, zyxel, usr, usr-ima, cirrus and hash. For each one it checks the suggested model and an nCidType of 2, 0 or -1. Its name generator replaces '-' with '_' so that "usr-ima" makes a valid test name. The detection test for finding the modem now carries nCidType in DetectCase and asserts DetectCallerIdType for every family whose modem is found, including soft and rockwell-pcm. So the family-by-family caller-ID expectations already live there. Running every family again through the wizard, with its worker thread, only duplicates that check.

I'm trimming the wizard cases to three that cover the page's distinct outcomes. v253 gives a suggestion with caller-ID type 2. zyxel gives a suggestion with type 0. hash gives no suggestion at -1. I considered dropping the test entirely, but the page's handling of each outcome is its own behaviour, so it still needs coverage. The comment explaining why a family gets 2 or 0, including IS-101 refusing "#CID", moves to the detection test's DetectCase. The comment here should instead say what these three cases represent. None of the remaining personalities has a hyphen, so the name lambda can return the personality string as it is, without the replace.

The test should still pin down that the wizard fills in both the model and the caller-ID type for a known modem, that a type of 0 still comes with a model, and that hash leaves the model empty. The other files are thinning duplicated checks in the same way, so nothing else here needs to change.